Stopping the service is slow. The main, timer and scanner threads each poll the run flag once a second. After SIGTERM or SIGINT, a thread only notices the stop when its current sleep ends, and the same delay applies when code clears the flag itself. Threads that wait longer, or that wait on folder activity, should see a stop the moment it happens, so that shutdown is prompt and orderly.

Today installStopSignals takes a plain std::atomic<bool>, and the signal handler only stores false into it and sets gStopSignalled. Nothing can wait on an atomic bool. Any thread that wants to notice a stop has to wake up periodically, which is why the main loop and the timer loop sleep for 1s and re-check. I want longer waits: the main thread for up to a minute, the timer thread until its next due check, and the scanner on folder events. For those, the stop has to be something a wait can include. I'll wrap the flag in a RunFlag class that owns a nonblocking, close-on-exec eventfd. Storing false writes to the eventfd, and storing true drains it. It keeps bool conversion and load() so existing code like `while (state.runFlag)` still compiles. A condition variable wouldn't combine with file descriptors like the folder watch, and it can't be signalled from a handler, but write() on an eventfd is async-signal-safe.

I'll add an overload of installStopSignals that records the fd in a sig_atomic_t gWakeFd. The handler then writes to it, preserving errno. The destructor clears gWakeFd if it still points at this flag's fd, then closes it. If eventfd fails, wakeFd() returns -1 and waiters just wait out their limit. The type is non-copyable, and ServiceState's member has to change type accordingly. The test should check that the fd is not readable while the flag is set, becomes readable after clearing, goes quiet after setting it again, and becomes readable after a raised SIGTERM.